The tool windows (Colors, Animation and others) place their sliders and labels at fixed pixel positions inside fixed-width windows. Text gets clipped or overlaps when fonts or DPI differ from the expected ones. The windows should lay themselves out so every caption, bar and value stays readable at any font size.

Right now MakeTrackBar and MakeLabel each take a QRect and call setGeometry, so every caller hard-codes coordinates such as QRect(66, 6 + 24 * c, 176, 22). That pins the windows to the kWidth constant and breaks as soon as text metrics change. I am moving the callers to QGridLayout and box layouts, which means the helpers must stop positioning anything. The geometry parameter goes, and the QRect include leaves the header. A slider still needs some minimum width inside a layout, so MakeTrackBar sets 100, and callers such as the colour bars can raise it.

Value labels are a special case. Their text changes as a bar moves, and a layout would resize them and make the whole row shift. I am adding MakeValueLabel, which sets the minimum width from fontMetrics().horizontalAdvance of a caller-supplied widest string plus a small margin. I chose this over a fixed pixel width because it follows the actual font. Every caller of the old signatures needs updating, and possibly some not yet changed still need a look. A test should check that a value label showing its widest value is not clipped and that rows keep their width when values change.